The tray's status menu is published to the desktop panel over the com.canonical.dbusmenu protocol, but nothing checks that behaviour automatically. I want tests for what the panel actually sees on the bus:

- item layout and properties, including mnemonic handling;
- ids that stay stable while the menu changes;
- refresh before the menu is shown, even when a panel skips AboutToShow;
- change signals that are batched and sent only when something really changed;
- clicks that do not keep the panel waiting;
- bad calls that get clean errors;
- a menu deleted while still exported.

Panels behave differently, and these regressions are hard to notice by hand.

The exporter takes a QMenu and serves it under /MenuBar on the com.canonical.dbusmenu interface. It also takes a callback that refreshes the menu's contents before a panel reads them. Panels then call GetLayout, GetGroupProperties, AboutToShow and Event. They listen for ItemsPropertiesUpdated and LayoutUpdated. All of this can only be checked today by watching a real panel, and several of the rules are easy to break without anyone noticing. Labels have to move from Qt's ampersand mnemonics to underscore mnemonics, so a literal underscore gets doubled and a doubled ampersand becomes a single one. Ids must survive items being removed or put back. Change signals should come once per batch and carry only the properties that differ.

I want the tests to talk to the exporter over a real bus rather than call the adaptor's slots directly. Much of what matters only exists on the wire. The validator's change signal has to be sent before the AboutToShow reply. Unknown ids and malformed Event arguments must come back as D-Bus error replies. A clicked action must fire only after the reply has gone out. For that I'll use a private session bus with two connections, one for the exporter and one acting as the panel, both on the test thread. Blocking calls with QDBus::BlockWithGui run a local event loop, so the exporter can answer inside them. If no private bus can be started, the fixture skips instead of failing.

Counting signal arrivals on the panel side needs a receiver whose slot takes no arguments. QDBusConnection::connect accepts a slot with fewer parameters than the signal, so a QAction's trigger slot with a counter attached works. Arrival counts alone can't show payloads, so I'll also connect to the adaptor's Qt signals to see exactly what is sent.

These are the edge cases to pin down:
- Disabled, hidden and separator items get only their non-default properties, and the root reports children-display=submenu.
- Deleting the first action leaves the other ids unchanged, and a property filter keeps only the named keys.
- GetGroupProperties leaves out unknown ids, and the Version property reads 3.
- A text set to a new value and back again counts as no change.
- An action removed and reinserted keeps its id, and one added and deleted before the panel hears anything triggers no LayoutUpdated.
- If a panel sends "opened" without AboutToShow, the validator runs once, not on every open. Once AboutToShow has been seen, an "opened" event adds no further run.
- Deleting the menu while exported leaves an empty root, and its old ids are refused.

The click test needs care. The triggered action opens a nested event loop, as a dialog would. When that loop ends, the test checks that the panel's asynchronous Event call has finished. That is the behaviour that stops a modal dialog from freezing the panel. For batching, a few property changes made outside validation must produce exactly one signal with two items, and a 200 ms wait then shows that no second signal follows.

Other pieces have to be in place for this to work. Reading the GetGroupProperties reply with qdbus_cast needs the marshalling operators for DBusMenuItemProperties, which write and read a structure of id and property map. The layout, item and event types must be registered with the D-Bus type system. The exporter's constructor needs the validator callback and the target connection and path. It probably also needs a way to report whether it registered, so the fixture can assert on it. The build needs a test target that links the tray sources. The helper that provides the private session bus still needs a look to confirm how it reports failure.